Children started under our test Xvfb sometimes abort with "could not connect to display" and show nothing, so their cases fail. This happens mostly on a loaded machine. The virtual display should keep taking connections for the whole test run, even when a client disconnects.

TestXvfb::start launches the Xvfb server with -displayfd 1, a single 1024x768x24 screen and -nolisten tcp. It then reads the display number from standard output. Xvfb's default behaviour is to reset when its last client disconnects, and that happens often here: a child ends, or xdotool quits between two checks. While the reset is in progress, a client that connects gets dropped. Qt in that child then aborts with "could not connect to display" and no window appears. On a busy machine the reset takes long enough to be hit regularly.

Retrying the connection in every child, or keeping a dummy client connected, would only work around the reset. Passing -noreset removes it at the source. I put the flag with the other server options and explain the reason in the comment. The display-number reading stays as it is. A useful check is to run children back to back, with xdotool lookups in between, and confirm that none fails to reach the display.